The "Rearrange gamepad buttons" dialog can be opened modeless, for instance from a scripting port command. It does not follow a machine switch. When the user switches to another machine, or the tool windows close and reopen for a set-up or iconify, the dialog should come back where it was, minimised if it was minimised, and still holding the orders the user picked and has not yet confirmed. If the new machine ghosts the menu item, the dialog should stay closed.

Right now gui_gamepad_buttons_window either brings an open window back to the front or builds the dialog. Building it always reloads rows and own_map from leftbutton and rightbutton through gamepad_order_of, then calls gui_dialog_run, passing only the closed callback. The dialog layer now takes a rebuild description: a plain menu item id plus an open function. It uses these to close a modeless dialog with the tool windows and to reopen it only where that item is enabled. Redefine Keys already passes its item and a reopen that keeps its pending keys. I am doing the same here with item 238, the Settings > Input > Rearrange entry.

The reopen must not reset the picked orders. So I move the building into an open_dialog(bool keep) helper inside the anonymous namespace. When keep is true it skips the loop that reloads rows and own_map from the settings. The rebuild callback then calls open_dialog(true). The public function keeps its "already open, show it again" shortcut and otherwise calls open_dialog(false). I go through the helper, not the public entry, because the public entry calls open_dialog(false), which would reload the orders from the settings. The layer's `rebuilding` flag already forces the dialog modeless during a rebuild. A test should open the dialog from the port, minimise it, and switch across machines. It should check that the dialog comes back minimised where the item is enabled, stays closed once the item is ghosted, and keeps an unconfirmed choice through the switch.